Painting the board currently changes a setting. Each time the oceans are drawn, some backgrounds switch a preset colour scheme (Gradients or Solid Colors) to the player's own colours. So merely showing a map file, or redrawing, can leave the settings changed. The scheme should change only when the player picks a background in the settings. Drawing the board should leave every setting as it was.

Right now `DrawOceans` does two jobs. It draws the background, and it writes `g_colourScheme`. Background 1 turns Solid Colors into own colours. Your Color Settings and the oceans picture force own colours, and the other cases in that switch probably do the same. Because this runs on every paint, composing a map file leaves the scheme at own colours even though the player chose nothing. The existing composition test even pins that down. The rule belongs to choosing a background. I'll pull it out into a pure `SchemeWithBackground(scheme, background)`, plus `MatchSchemeToBackground()`, which applies it to the globals. `RunOceansCommand` will call that after it sets `g_oceansBackground`. The oceans numbers and the scheme numbers move into the shared header as named constants, so the renderer, the commands and `OnColors` all use the same names. `DrawOceans` then only draws.

There are edge cases to check. Desktop shining through should leave the scheme alone. `OnGradients` and `OnSolidColors` set their preset and then run Background 1 or 3. Those pairs must map to themselves, so matching keeps Gradients and Solid Colors. I still need to confirm those handlers reach `RunOceansCommand`. The renderer's own picture tables clash with the constant names, so I'll rename them to `kBackground1Pictures` and the like. In the tests, the background table should check the mapping through `SchemeWithBackground`. After `Paint`, `g_colourScheme` should still hold its value from before. The map-file composition should now keep Gradients (0).